On the writer tab, the recent-files ("履歴") button sits on top of the "ROMとバッファを照合" verify button. Part of one control hides the other, so clicking that area is ambiguous. Both buttons should be fully visible and separately clickable. No control on that page should cover another, and this should stay true when more controls are placed beside the form's own.

Today the page creates Button13 at x 480, y 92, sized 145 by 25, so it spans y 92 to 117. CreateRecentFilesButton then places the history button at x 480, y 99, 73 by 25. Its comment assumes nothing lies there, but that space is already the lower half of the verify button. I don't want to move the history button somewhere else on the page, because the spot right of the file type choice and above the file name is where it belongs. So I stack the two buttons in that column instead. Button13 goes to y 80 at height 22, and the history button goes to y 104 at height 22 with the same 145 width. That leaves a 2-pixel gap, and the history button ends at y 126. I still need to check that this clears the file name field below, and that Button13 clears Label12, whose box ends at y 79.

The test should pin down the general rule as well as this one pair. I plan to collect every visible non-label child widget of TabSheet1, group boxes included, and assert that no two geometries intersect. The failure message will name both objects and their classes. Labels are left out because a caption's box can reach past its text into the control it describes. Hidden widgets are left out using isVisibleTo.